The main window's menu bar uses the platform's default look, which clashes with the custom styling already used for the window's controls. The menu bar should get its own consistent appearance so the whole window looks coherent.

Right now the TForm1 constructor builds the menu with BuildForm1Menu on menuBar() and leaves it on the application's default style. The client controls, by contrast, get a CompactStyle instance parented to the window. So the menu bar is the one visible part that still renders with the stock look, and that is the gap I'm closing. I'll give the menu bar a dedicated style object, MenuBarStyle, in a new header, instead of reusing CompactStyle. I don't want compact control metrics leaking into menu layout, and the menu bar probably needs its own tweaks.

Qt's setStyle does not take ownership, so the style must outlive the widget. I'll follow the CompactStyle pattern: heap-allocate it and parent it to the window, so it is destroyed with TForm1 and is never left dangling. I apply it right after the menu is built. A test should check that menuBar()->style() is the new style, and that closing the window doesn't crash.